The message dialogs treat their text as possible rich text, so a message quoting a file name such as "<h1>Headline.qvf" or one containing an <img> tag shows a headline or tries to load an image. Messages should always show their text exactly as written.

QtMessenger::Show converts the text to a QString and swaps CR LF for bare line feeds. It then hands text, title, icon and the Ok button to the QMessageBox constructor. That leaves the box in its default automatic text format, so Qt guesses from the content whether to render it as HTML. Any message that quotes a user's path or name is open to that guess. QtQuestioner::AskSaveChanges has the same problem with its question. The status bar labels and the recent-files menu in MainWindow need the same plain-text treatment.

I'll build the box from its parent only, set the icon and the Ok button separately, and give the title and text through a shared SetPlainMessage helper. That helper probably fixes the format to plain text before the text lands. Calling setTextFormat at each call site would also work, but it is easy to forget in the next dialog. One helper keeps QtMessenger and QtQuestioner consistent. The CR LF handling stays as it is. A test should show a message containing "<h1>" and "<img" and check that the box's text format is plain and the text comes out unchanged.